Sending the calculator SIGINT (Ctrl+C) or SIGTERM should always end it cleanly with exit status 0, the same as pressing "on", Escape or closing the window. Today a request that arrives before SDL starts, or during the pause after shutdown, kills it with the signal's default action.

SDL_main right now just runs arranque() and then bucle(). Only SDL handles the signals, and SDL turns them into quit events only while its video is running. Before SDL starts, and after clean_up() shuts SDL down and the program sits in its pause, the default action applies. A SIGTERM at those moments ends the process with 143 instead of 0. SDL leaves alone a handler it finds already installed. So the fix is to install one for SIGINT and SIGTERM as the very first thing in SDL_main. It only sets Fquit, which the loop already watches. Since a handler writes it, Fquit has to become volatile sig_atomic_t, both in the header (which needs csignal) and in its definition.

The test should pin down status 0 whatever the timing. It needs to wait until /proc shows the signal caught, then send it right away, a few milliseconds later, and while the program runs. It should also cover the window opening through the preload shim, and a second SIGTERM in the shutdown pause, after either SIGTERM or SIGINT.